The severity-check method on loggers and handlers is named just `S`, which tells readers and implementers nothing about what it does. Rename it to `Accepts`, a name that says what it does, across the handler interface, the logger and all implementations. Callers and custom handlers then read clearly.

Today `HandlerInterface::S(Severity)` is a pure virtual that reports whether a handler takes a level. `Handler::S` compares the stored level_ against the requested one with `>=`. `Logger::S` returns true if any handler's `S` does. `AddRecord` and the lazy forms `DebugFn`, `TraceFn` and `TraceLn` all gate on it. The one-letter name reads poorly at call sites like `if (S(Severity::kDebug))`. Anyone writing a custom handler has to guess what they are overriding. `Accepts` reads naturally in every one of these places, so I'm keeping the signature and behavior and changing only the name.

Because it is a pure virtual, every override has to be renamed together. That means `writeCloserHandler`, the test `Recorder` and `CaptureHandler`, plus the calls in the logger implementation and the startup test. Any override I miss stops compiling, thanks to `override`, which helps here. Other implementers elsewhere in the project probably still need a look. The existing tests already pin the behavior: an empty Logger does not accept `kEmergency`, and after `SetLogLevel(5)` the default logger accepts `kTrace`. They just need the new name.